When config.dat has a bad line, such as an int with no number, an unknown key name, or a string with no text, the game silently falls back to 0 or "". Such faults should be reported with the file name, line number and key, so settings typos are easy to find. The game's own console output should stay as it is today.

Right now Settings::load opens config.dat with std::ifstream and reads it with std::getline. parseLine drops a bad int or float without a word. A key line with an unknown name ends up as code 0. A string line with nothing after the key is skipped. The only thing ever printed is "Unrecognized line: ..." on cout. The loader also has no line numbers and no way to send faults anywhere except stdout. I want load to take a ProblemSink. The existing one-argument load keeps its signature and passes a ConsoleProblems, so the game's callers stay unchanged. Reading goes through the shared TextFile. That also brings CR LF handling, BOM skipping and the size limits that the other data readers use.

parseLine needs the TextFile so it can pass the line number to report. The unknown-kind case must still print "Unrecognized line: " plus the line to stdout, so it goes to the sink with Console::Out and that exact text. Tests should check each message's line number and key. They should check that a failed int or float leaves any earlier value in place. A missing file should still load nothing. The unknown-line stdout text must not change.